Loading a plan file reports a file that ends early as "short" instead of as a problem, so a truncated UserData.dta can pass as a good plan and later be saved over. It should be reported as not fully read, naming the last line the file reaches, or saying the file is empty. Two more cases need fixing. Plans re-saved by an editor as UTF-8 begin with a byte-order mark, which should simply be ignored. Control characters such as a NUL inside a number line are quietly taken as blanks today. They should make that line unreadable.

Today the field reader skips every byte from 0 to 32 before a number as if it were whitespace, and takes only bytes above 32 into the token. A NUL or a vertical tab in a number line is therefore treated as a separator, and "185", NUL, "000" reads as the number 185 with the rest thrown away, since ReadLine is called with 0 and keeps nothing after the token. When the source runs out before all fields are visited, Result only sets the status to Short and leaves the problem as None. No line number comes back, so the message code has nothing to tell the user, and a cut-off file looks almost like a good one. A UTF-8 byte-order mark at the start becomes part of the first token, which is then not a valid number.

For the byte-order mark I will wrap the ByteSource before it reaches the Scanner, rather than teaching the blank-skipping loop about three high bytes. That leaves the Scanner's line counting, Ctrl-Z cutting and line-length checks alone. The wrapper has to cope with the mark arriving in pieces smaller than itself, so it gathers leading pieces while they are still a prefix of the mark. Several cases need care. A file that is only the mark must read as empty, and a source that ends while the mark is being gathered must stay ended. If the first piece is exactly the mark, the wrapper has to hand on the next piece rather than an empty view, because an empty view means end of file.

For blanks I will make only space and tab count as blanks, and CR and LF as line ends. IsLineEnd moves out of the Scanner so both classes share it. It takes an int, so the scanner's call casts through unsigned char. Any other control character then stays in the token and makes it invalid. A control character after a valid number, such as "67", tab, NUL, needs its own check. For that the rest of the line has to be kept, so ReadLine gets kMaxPlanLineLength instead of 0. Lines longer than that already stop the load, so the buffer stays bounded. If the rest holds a control character, I report NotANumber with the token and the rest joined, cut to kMaxToken. When the text is built for the message, bytes below 32 must also become '?', not just bytes of 127 and up.

For the early end, the reader knows where it stopped, so the problem belongs there. The Scanner gets a LastLine that gives the current line if bytes were taken since the line start, the previous line otherwise, and 0 for a file with no bytes. Velmora always writes every line, so Result reports FileEnded with that line whenever the source ended before kPlanFileLines. A file with all lines but the last one empty must still count as Complete.

Outside this file, the messages need a FileEnded case. It says the file is empty when the line is 0, and otherwise gives the line "of 1,376" with a thousands separator. The FileEnded problem itself presumably also needs adding to the enum wherever LoadProblem is declared.

Tests should pin down several files that end early. These are an empty file, a mark alone, and a Ctrl-Z first, all at line 0. They also include a file cut after a line end, one cut inside a line, and one cut inside a CRLF, plus a file missing only its last value. Each should give NotFullyRead, FileEnded and the expected line, with unread values still 0. NUL and vertical-tab cases should report their line and text with '?' for the control bytes. At the session level, a cut file must be kept aside, never saved over, and shown with the new wording.